There is no way to see what a Find & Replace would do before it runs and writes to the selected files. Users want a Preview in the Run menu, also on F5. It should list, for each selected file, what Replace would do: how many matches, not found, protected, or why it would fail. It should end with a one-line summary. It must write nothing: no file changes, no backups, no Folder history entry, and no change to the Find or Replace text. A Replace run afterwards should do exactly what the preview said.

Today cmdReplaceClick checks the selection and the protected list, starts a run, and trims the Find and Replace fields when Trim is checked, writing the trimmed text back into them. It then records the folder in the history and passes a ReplaceJob to runReplace under RunProgress. Everything happens in one go. Nobody can tell beforehand which files would match, which are protected, or which would fail, for example a read-only file or one whose backup name is taken.

I want Preview to be the same run as Replace, stopped before any write. So I will pull the job-building out of cmdReplaceClick into a helper that both handlers use, with the same folder, names, case setting, backups flag and protected extensions. The preview then sets the engine's preview flag on that job. I could write a separate scan that only counts matches, but that scan would slowly drift from Replace's rules on encoding, binary content, read-only files and backups. The whole point is that each preview line foretells the real outcome, so the engine has to make the decision both times.

Preview must skip the side effects Replace has on the window. It does not call recordRunFolder, so the Folder history stays as it was. It does not write trimmed text back into the fields. It only uses the trimmed text for the run, so Trim with a find of "<B>" plus a trailing newline still searches for "<B>" while the field keeps its newline. It keeps the same guards as Replace, with "Preview" as the message title.

The GUI test needs to cover many outcomes in one run. I will set up these files:
- index.htm with three bold tags, so it should report "3 matches".
- logo.dat with a NUL byte, so it should report "2 matches (binary content)".
- none.htm with no match, so it should report "not found".
- pic.gif, an excluded extension, so it should report "protected file".
- locked.htm set to mode 0444, so it should fail as read-only.
- an existing index.htm.old, so a backup overwrite is involved.

The case-insensitive search for an uppercase "<B>" against lowercase tags also gets exercised. The summary line should count the protected file among the files but not among the failures: "5 files, 2 with matches, 5 matches in all, 1 would fail; nothing was written".

After F5 the test asserts the file listing, the Folders list and the Find field are all unchanged. A full listing catches a stray backup or temp file, which a check on file contents alone would miss, so I will use the shared fullListing helper from the test support header and include it. Then mnuReplace runs. Its results should report "replaced" exactly where the preview counted matches, and the same failures and skips as the preview. index.htm.old should now hold the original text, and Restore should put index.htm back.

Finally, the test clears the selection and triggers Preview. It should show exactly one message, "No files selected!", titled "Preview", and leave the Results box untouched, which proves no run started. The engine-level and command-line dry-run tests will cover more cases on their own: an encoding that cannot hold the replacement, a missing file, and a folder sitting at the backup name. This GUI test is about how the window is wired and the guarantee that nothing is written.